A SIGHUP that arrives while the agent is still starting up, before the event loop is listening, kills the process, so a reload sent too early ends the start. Also, the startup log reports only a count of traffic addresses and the port, not which addresses are being listened on. The process should survive an early reload request, and the log should list the actual listening addresses.

Right now main ignores SIGPIPE but leaves SIGHUP at its default action, which terminates the process. Reload handling probably gets installed later, with the event loop, so a HUP sent by a service manager or an operator in the gap between launch and io.run() ends the agent outright. The simplest fix is to set SIGHUP to SIG_IGN right beside the SIGPIPE line, before any setup work. An early reload is then simply dropped rather than queued. That seems acceptable, because the settings are being read fresh at that moment anyway. I still need to confirm that the later handler really replaces SIG_IGN and is not blocked by it.

The "listening" message prints traffic.size() and settings.port, which hides the actual bound names. I'll join each Socket's name with spaces and log that string, keeping the metrics part as it is. A test should send SIGHUP during startup and check that the agent keeps running, and should check that the log line names every traffic socket.